The column's layout rules (the gap lies within the bytes and is always smaller than a segment, the segment list covers size plus slack, no null segment comes before the last, the last is non-null when bytes end inside it, and the count of file-image segments is right) exist only as comments and as outside checks in tests. A fault that breaks one of them goes unnoticed until data comes out wrong somewhere else. I want the column to check its own layout and stop with a message naming the broken rule, and tests that prove each rule is caught.

Today the column tests use ExpectLayout to check segments from outside, with gtest expectations that report problems and keep running. The column itself has no way to say it is broken. The allocator, the blocked viewer and the filter are getting an AssertValid that aborts with "<class>: invariant broken: <rule>". The column should follow the same pattern. So c4_Column gets AssertValid, and ExpectLayout calls it at the end. Then every existing random-operation test also exercises the column's own check, and if the two ever disagree the run aborts.

To prove each rule is actually caught, I need a column that passes the check and then damage one field at a time. The fields are private (_gap, _slack, _segments, _mappedSegs), and I don't want to add mutators to the public interface for this. A friend class, c4_ColumnTestAccess, hands out references to them. It has to sit outside the anonymous namespace so the friend declaration in the column header can name it. That is why the test file closes the namespace, defines the class and then reopens the namespace. I'll check that the header really declares it a friend.

There are two starting points, because some rules apply only to one of them. One is private bytes: SetLocation(0, 0) followed by InsertData of kSize. The other is a file image: SetLocation(kPos, kSize) followed by SetupSegments, with IsMapped asserted. The damaged-last-segment case and the wrong-mapped-count case need the mapped form. A null in the last segment only breaks a rule when bytes end partway into it, so kSize must not be a multiple of kSeg; I still need to confirm that in the fixture. I also assert at least four segments, so that setting index 1 to null really puts a null before the last segment and removing one entry really leaves the list short.

Each case first runs AssertValid on the clean column, then runs the damage and the check inside EXPECT_DEATH. The expected message is the prefix "c4_Column: invariant broken: " plus the rule's text. The check must test the gap bounds before walking the segments, and the coverage count before indexing segments, so that each fault reports its own message rather than crashing on an earlier one. Doing the damage inside the death statement keeps the parent's column intact for the next case, and SCOPED_TRACE names the case that fails.